The shared progress window for long operations, such as recalculating powers or deleting evaluations, offers no way to stop them once they start. Users need a Cancelar button, with Esc working the same way, while an operation allows cancelling, so they can abandon it and have everything left as it was.

Today TfrmProgBar only shows a bar. Posicionar sets the value and repaints, because the operation runs on the GUI thread, so no user input is processed during the loop. To let a click on Cancelar arrive, Posicionar has to call QApplication::processEvents. That is only acceptable if the window is ApplicationModal at that moment, so nothing else in the program can be reached. The interface already gains PermitirCancelar and Cancelado, so I implement both here. Modality changes only while the window is hidden, so PermitirCancelar hides it, switches modality and button visibility, refits the size, and shows it again. It also resets m_cancelado, as Iniciar does.

Esc normally reaches reject() and would close the dialog. I override reject() so Esc only marks the operation cancelled, and only while the button is visible. The operation closes the window, not Esc. Fechar must undo the cancel mode. Because a hidden window makes its button report not visible, Fechar checks isHidden instead. The test should pin down four things: Esc does nothing while cancelling is off; the window is modal while cancelling is allowed; allowing cancelling again clears the cancelled flag; and closing restores NonModal with the button gone.